The weigh-in window constructs its History chart while it builds the tab, so every opening of the window pays the cost of the most expensive control on it, even when the user never leaves the first tab. The window should open without that cost. The chart should appear the first time the History tab is selected and then behave as it does today: it draws, shows its hover tip, prints, and is sized the same. The History page should keep its current size and layout before the chart exists, so the window does not jump when the tab opens.

Right now buildHistoryTab creates Graph1 as a chart::Chart straight away. It sets one series, the line kind, a hidden legend, the series colour, a 420 by 300 minimum size and the weigh-in tip, then places it in the grid at row 1 across eight columns. connectHandlers also wires Graph1's mouseMoved signal to Graph1_MouseMove. So the chart is built and connected on every opening of the form, whether or not anyone looks at the History tab. The chart is the most expensive control to construct, and that is why I want to defer it.

My plan is to put a plain QWidget placeholder, graphArea_, where the chart goes now. It gets the same 420 by 300 minimum size and a zero-margin QVBoxLayout, so the grid and the page keep their geometry. A public accessor, graph(), builds the chart the first time it is called, with the parent and layout both being graphArea_. It applies the same settings the current code applies (the minimum size now sits on the placeholder), adds the chart to the layout, makes the mouseMoved connection and returns it. Every later call returns the existing pointer. I keep the Graph1 member so existing references still compile, and I note in the header that it starts out null until the chart is made.

I considered a stacked widget, or creating the chart hidden and showing it later. A hidden chart still pays the construction cost, so it does not help. A stacked widget adds nothing that a single empty layout lacks. Doing the creation inside one accessor also means the code that uses the chart cannot reach a null Graph1 by accident.

The mouseMoved connection has to move out of connectHandlers, because Graph1 is null when that function runs. Connecting to a null sender would either fail or never fire. The connection belongs inside graph(), and since graph() only builds once, it is made only once. The Timer2 and cmdPrintGraph connections stay where they are, since those objects still exist from the start. Every internal use of Graph1 should go through graph(): DrawHistory in Graph, showTip in Graph1_MouseMove, hideTip in Timer2_Timer, and print in cmdPrintGraph_Click. Print and the timer are safe either way, because calling graph() builds the chart if it is somehow missing. Other files that touch frmWeighIn::Graph1 directly still need a look, and they should probably switch to graph().

SSActiveTabs1_Click currently bails out in a single condition when the tab is not History or when lstWeighIns is empty. I am splitting that check. The tab check comes first, then graph() is called, then the empty-list check. That way a user with no weigh-ins still sees an empty chart on the History page instead of a blank placeholder. Selecting a different tab still does nothing. Reselecting History just returns the chart that already exists. The Graph function can run from cboGraph_Click or a date change before History is ever opened; in that case it builds the chart on demand, and that is acceptable.

Tests should pin down several things. After the form opens, Graph1 is null and the History page keeps its minimum size. Selecting History creates exactly one chart, parented inside the placeholder, with one series, line kind and no legend. A second selection does not create another. Mouse movement over the chart still reaches Graph1_MouseMove exactly once per move, which checks that the connection is not duplicated. Printing or calling Graph before History is opened works without crashing. An empty weigh-in list still produces the chart when History is selected.